The contacts tab has become a catch-all. Besides showing the list, the grid and the card, it sends mail, opens web sites, searches maps and names, opens the dial dialog, saves the switchboard setting and opens attachments. Other parts of the window, such as documents and printed reports, reach straight into the tab, and sometimes into its child widgets, to get what they need. I want the tab to be only the contacts view, with those outward actions and cross-tab lookups handled outside it. The behaviour users see, including section colours and the dial, mail and web actions, must stay the same.

Right now ContactsTab holds a set of launch actions: sendMail, openWebSite, searchMap, searchName, dial and openAttachment, plus the helper showItemsMenu. It rebuilds m_itemsMenu and pops it under m_mail or m_web when a field holds more than one item. These go through platform::Shell, platform::openAskingFirst and DialDialog. dial also writes the "centralino" column through SettingsStore and emits settingsChanged. None of this is about showing contacts. It ties the tab to the shell, the dial dialog and settings persistence, and it is why code outside the tab keeps needing the tab itself.

So I am taking those methods out of this file and dropping the includes only they used: DialDialog, Shell and OpenAskingFirst. The SettingsStore include stays for now because other code in the tab may still use it, which I still have to check. popupMenu stays here since other menus in the tab probably use it. The header still declares the removed methods and probably m_itemsMenu, so those declarations and any slots wired to the mail, web, map, name, dial and attachment buttons need a look. Whoever takes over those actions has to keep the same rules. Empty fields do nothing. Several e-mail or web entries bring up a menu, and a single one opens directly. Web links and attachments go through the ask-first open, while mail and map searches open at once. Toggling add-zero in the dial dialog saves the setting and reports errors.

The one piece the tab still needs is the section colour. Today it is a free function in the anonymous namespace that takes the settings record, with file-scope kContactColor = 5 and kTodayColor = 4. I am making it a const member that reads m_settings, and moving the indices into the class as kContactSection and kTodaySection. I considered keeping the free function and passing m_settings each time, but a member keeps the call sites short. The fallback order stays exactly the same: the configured colour first, then the default list entry, then light grey. With the constants private to the class, the dial code that moves out cannot reach kContactSection, so how it gets the contact colour still has to be settled where it lands.

The header also gets a printButton() accessor returning m_print. The documents and report side currently reaches into tabs: DocumentsController looked up a tool button by object name under the today tab. Giving callers the button directly, instead of relying on findChild and an object name string, removes a fragile coupling. DocumentsController is already moving to a ListSources bundle instead of taking AgendaController, ContactsTab and ToDoTab pointers, and the main window now builds that bundle.

There are a few edge cases. applySettings must still colour the card with section 5, and colour the grid's base with section 4 only in grid mode, or white otherwise. A settings list shorter than the section index must fall through to the defaults, and a missing default must fall through to light grey. Because sectionColor now reads m_settings, which is a reference, colours follow the live settings when applySettings runs again after a reload.

A test should pin down the colour fallback chain and the grid-mode versus white base colour in applySettings. Wherever the moved actions end up, tests should cover the single-item versus menu behaviour for mail and web, the no-op on empty fields, and the saved add-zero setting followed by a settings-changed signal.